The partial output file that gets claimed before an output is committed is opened with a descriptor that child processes inherit, so a spawned encoder ends up holding it open. That descriptor should stay private to our process.

Right now claimFile builds a "path.part-XXXXXX" pattern and calls mkstemp on it. That gives a private, uniquely named file, but the descriptor is created without close-on-exec. Any child we exec after this point, such as the encoder, inherits the fd. At best that is a leaked descriptor held for the child's whole life. At worst the child can write to or keep open a partial output that we later fchmod, rename or unlink. Calling fcntl(FD_CLOEXEC) after mkstemp would leave a window in which another thread could fork and exec. mkostemp with O_CLOEXEC sets the flag atomically at creation, so I use that and include fcntl.h for the flag.

The rest of the flow stays the same: failure still goes through cannotWrite with errno, and partial_ and the fchmod to usualMode(0666) are unchanged. The header comment should say mkostemp now. mkdtemp is unaffected because it opens no descriptor. Other places that open output fds probably need the same check. A test should confirm that the descriptor returned for a claimed file has FD_CLOEXEC set.